The range skinner test for the spin control's up/down buttons is flaky. Under load, Wine sometimes drops a click on the upper button, so the edit never reaches "10" and "11". Also, the test never checks that the upper button shows its hot look before it is pressed. The test should stay reliable, still catch a double step, and cover that hot look.

Right now the second half of the test clicks the upper button twice with ClickUntil at ScreenPoint(s, w / 2, h / 4), waiting each time for the edit to read "10" and then "11". It then pumps for 100 and checks for "11" and position 11. ClickUntil bundles moving, pressing and releasing into one call. That means the test never waits for the hover state on the upper button before pressing. It also can't tell a press that got lost from one that is still being processed. The lower button already gets its hot look checked through looks(1, 8). The upper one deserves the same check, and as I read it that should be looks(4, 5).

So I'll move the mouse onto the upper button first and PumpUntil looks(4, 5) holds. Then, for each target value, I'll press and release with Button(true) and Button(false) myself, and wait up to 800 for the edit to match. I only retry, at most twice, while the text still differs from the target. A second press can therefore never be sent once the step has happened, which keeps "never two steps for one" true. The final checks on "11" and Position() == 11 still catch an extra or missing step.